The modular conversion routines read the arithmetic setting straight from process-wide state: modulus, GF(2^k) flag and mode flags. Neighbouring routines such as the GCD, multiply, divide and inverse code are gaining a way to be told which ring to work in. Conversion to and from modular form cannot yet be called that way, so callers that carry an explicit ring still depend on whatever the globals hold.

Today change_num, poly_change_to_mod and poly_change_from_mod take only their data and flags. Their contracts say they read modulus, two28_mod, smallmodulus, finf and verbose for change_num, and modulus and alt_form_display for the reverse direction. Other headers are already gaining overloads that take a const Ring&, with the old signature forwarding through Ring::current(). inverse_prod and residue_route_applies follow that pattern, and Residues grows an of(ring) beside current(). These conversions sit on the same call paths as that code, so I want the matching overloads here. I'll include core/ring.h and declare a ring-taking version of each of the three, keeping the current signatures so existing callers are untouched.

In the implementation the old forms should become one-line forwards to Ring::current(), as inverse_prod does. Modulus and the char-2 flag come from the ring. Values the Ring may not hold, such as two28_mod, smallmodulus, verbose and alt_form_display, probably stay global for now; that needs a look. A test should check that the Ring overload under Ring::current() matches the old result, including negative numbers and finf moduli.